When a configuration path names a folder instead of a file, opening it succeeds but reading it fails. Today that failure is treated as a successful read with empty or partial text. It should be reported the same way as a file that cannot be opened, so users see a clear error instead of a silently blank configuration.

ReadConfigFile opens the path with fopen in "r" mode and returns false only when fopen gives back nullptr. It then appends chunks to text in a read loop and always returns true once it closes the file. On some platforms a directory opens without trouble, but the reads fail at once. The loop then ends as if it had hit end of file. So a folder, or any file that errors partway through, comes back as a successful read of whatever was collected, which is probably nothing.

The fix is to check ferror on the stream before fclose and return false if it is set. That way callers that already handle an open failure cover this case too, with no new error path or message. I prefer this to stat-ing the path for a directory, because it also catches genuine mid-file read errors and does not depend on the platform. A test should point the reader at a directory and expect false. A normal file should still return true with its full contents, up to kConfigReadLimit.